The battle effect drawing functions take plain integers for the kind of slash, aura, projectile form, trail and area effect. Nothing stops a caller from passing a number that belongs to a different effect family, and call sites such as `drawSlash(c, 6, …)` or `drawProjectile(c, 11, 2, …)` do not say what they draw. We want these parameters to use the game's named effect kinds, so that each call says what it draws and the compiler catches mixed-up arguments. The rendering itself must not change, including how unknown or out-of-range kinds are handled. The effect tests should call the drawing API the new way.

Today `ui::drawSlash`, `ui::drawAura`, `ui::drawProjectile`, `ui::drawAoE`, `aoeDuration` and `aoeImpactDelay` each take an `int` kind. Inside, the renderer switches on bare numbers. The aura code has `case 1` through `case 8` apart from `case 3`, `kind == 6` picks the shorter rise, and `trail` rejects anything outside 1..6 before it indexes `kTrailColors[kind - 1]`. The tests call in the same way with literals like 1, 3, 6 and 11. Only the comments link a number to a shape: a sweep, jaws, a shield ring, dots, an orb, a dart, an arrow.

The fix is to move the signatures onto the enumerations in `rpg`: `SlashKind`, `AuraKind`, `FxForm`, `FxTrail`, `AoEKind`, plus a variant type whose default is `VariantDefault`. The switch cases then become names like `rpg::AuraStreaks`, `rpg::AuraDots` and `rpg::AuraOrbit`. The trail bounds check becomes `TrailEmber` to `TrailBlood`. These names have to equal the old numbers, because the trail check still works by comparing order and `kind - 1` still indexes the colour table. I could have added named constants and left the parameters as `int`, but then nothing would stop a slash kind being passed where an aura kind is wanted. Distinct types give that check for free.

The tests also drop their old `fxtest` namespace, since the shared stage helper now lives in `battlefx`. So `Stage` and `shapesPainted` come from there. That is a rename of the helper namespace and does not change how the helpers behave.

The edge cases matter most. Several tests sweep raw ranges on purpose. Slash kinds 0..7 and 255 must draw only for 1..6. Aura kinds 0, 9 and 200 fall back to squares in colour B. Trails 0, 7 and 99 add nothing beyond the orb's two shapes. AoE kinds 0..11 and -1 must give the expected durations and draw only for 1..9. These tests need to keep passing raw values, so I `static_cast` the loop integer into the enum rather than listing only the named values. This still works only because the enums are unscoped, or at least accept any value of their underlying type, so an out-of-range value stays well defined. I should confirm the underlying type can hold 255 and 200, and that -1 can still be cast into `AoEKind` the way the duration test does now. Where a test uses one specific kind, I use the name instead: `SlashSweep`, `SlashJaws`, `AuraShield`, `AuraDots`, `FormOrb`, `TrailWhite`, `FormDart`, `FormArrow`, `TrailNone`, `AoEWhirl`, `AoEBolts`. That way the tests read as documentation.

Every other caller of these functions has to change as well. That is probably the battle screen, and wherever move data stores effect kinds as integers. Any of them still passing `int` will now fail to compile, and that is the intended outcome. The status-aura work beside this in the burst file is separate from the retyping.

The tests should pin down that behaviour is unchanged. Drawing stays inside the open window, sizes follow scale and tier, aura particle counts stop growing at level three, trail counts stop at six, and unknown kinds are still handled as before even when they arrive through a cast. The `shoot` helper keeps its `int` parameters and casts them in one place, so the many projectile tests built on it need no other change.